Game-specific movie handling is keyed off a plain format enum. Every piece of game logic (which frame coding to use, how chunk headers are read, how a frame is gathered from and spread across sectors, how much room it has, where sound lives, what may be written) is spread across switches and lookups on that enum. Adding or fixing a game's layout means editing several files at once. I want the game frame and sound decode/replace entry points to work from one object that describes the movie's layout, behaving exactly as before for every existing game.

Today this file takes a GameFormat everywhere. CodecOf switches on InfoOf(format).Frames to pick a BitstreamKind. FrameSize calls ReadGameChunk(format, …) and falls back to InfoOf(format).FixedWidth and FixedHeight when a chunk leaves width or height at zero. DecodeGameFrame and ReplaceGameFrame go through the free functions GatherFrame, FrameCapacity and SpreadFrame. The sound paths call SoundPayloadOf(format, …), and the writes check InfoOf(format).PictureWritable or SoundWritable. Each of these is a free function that has its own branching per format.

The other files are moving to a MovieLayout interface. StrDocument's Format becomes a pointer whose methods answer IsXaSound, SkipsSector, Info, HeaderBytes and Frames. The per-format branches there, such as SaysSound, SoundChunksCounted and GameChunkHeader, go away. The header this file implements now declares CodecOf, DecodeGameFrame, ReplaceGameFrame and DecodeGameSound against const MovieLayout&, so this file has to follow. The public signatures change from GameFormat to const MovieLayout&. Each free call becomes a method on the layout: ReadChunk, Gather, Capacity, Spread and SoundPayloadOf, with Info() in place of InfoOf.

For CodecOf I can drop the switch entirely. The other side now calls BitstreamCodecFor with a FrameCoding, via doc.Format->Frames(), so the codec table is keyed by coding directly. CodecOf reduces to BitstreamCodecFor(layout.Frames()). I could keep the switch and map FrameCoding to BitstreamKind by hand. That would leave a second mapping to keep in sync, and its default arm would quietly send any new coding to the standard codec. FrameHeaderFields in the other file switches over all four codings (kStandard, kVersion1, kLain, kIki), so the enum is closed and a table keyed by it is enough.

The rest is a mechanical translation, and I keep the logic identical. The empty-sector check stays. The sound-chunk rejection in FrameSize stays, and so does the width/height fallback to the fixed size. The 2 default for a missing frame header in ReplaceGameFrame stays, along with the capacity computed from the sector count. The early kReadOnly return stays, and kNoFit is still returned only when Spread fails. ReplaceGameFrame still copies the writable spans into a read-only vector before gathering. The rate returned from the sound payload, and the units computed from kSpuUnitSize, are unchanged.

Other callers need a look. Anything that passed a GameFormat into these four functions now has to pass a layout. That probably includes converters and tests that previously used GameFormat::kFf8-style values, and any code still calling GatherFrame, SpreadFrame or FrameCapacity directly. I also need to check that every layout returns a sane Info() for the standard case. The old code treated kStandard specially in several places, and that special case now lives in the standard layout.

Tests should pin down a few things. Decoding a known frame per game layout must give the same image as before. ReplaceGameFrame must still return kReadOnly for a layout whose Info says the picture is not writable, and kNoFit when the encoded frame overflows. It must keep the original version read from the frame header. DecodeGameSound must return 0 for a non-sound sector and the right rate and sample count otherwise. CodecOf for each layout must pick the codec matching its FrameCoding, especially Lain and Iki.